The map renderer does its own world-to-screen arithmetic and its own clip outcodes. It multiplies offsets from the window origin by zoom times factor, and it hand-codes the left, top, right and bottom bits. The project already has a shared view transform and outcode routine for the same job. Two copies of the same mapping can drift, and then drawn pixels stop agreeing with whatever else converts coordinates. The renderer should place points through the common mapping so that every part of the map agrees on where a world point lands.

Today `toScreen` computes k = zoom_ * factor_ and returns (p.x − XWind)·k, (p.y − YWind)·k. `toPixels` loops over at most min(points.size(), pixels_.size()) points and converts each with `toPixel`. `pixelCode` builds its own outcode: bit 1 for x < 0, 4 for x > width, 2 for y < 0, 8 for y > height. I want the renderer to hold a `ViewTransform` and keep it current, so point conversion goes through `MapToScreen` and `MapToScreenPoints`. `pixelCode` should defer to `OutCode` over the rectangle 0..width, 0..height. Before relying on it, I need to confirm that `OutCode` uses the same bit values and strict comparisons, because the edge-walking clip code assumes that layout.

The transform is built from XWind, YWind, Scale and the factor, so it has to be rebuilt whenever any of those change. `SetZoomFactor` moves out of line and rebuilds it, and `SetView` routes through it with 1.0. The header gets a default `transform_{0, 0, 100}` and the include. `zoom_` stays, but only for culling comparisons of extents, and its comment should say so. The other `SetView` overload takes pixelsPerUnit in place of Scale / 100. That overload still needs a look: if it sets zoom_ without updating the transform, conversion would ignore pixelsPerUnit. I also need to check that `MapToScreenPoints` stops at the output buffer's capacity the way the old min() did, and that `toPixel` rounds as before.

Tests should pin several things. Points must map to the same pixels as the old formula at a few scales, with a non-unit zoom factor, after changing the factor without resetting the view, and through the pixelsPerUnit overload. `toPixels` with more points than the buffer holds should return only as many as fit. Outcodes for points exactly on 0, on width or height, and just beyond each edge should match the old bits.